A hold of the charge current is not reliably kept across a charger restart. If the supply's link is down when the battery goes silent, the hold is never saved, so a restart resumes charging. A start that cannot reach the battery can leave the supply at whatever current it had, charging blind. After a restart, a supply that cannot be asked is never judged again. The restart should also judge the supply the same way the flow watch does. The charge must never run unwatched.

Today startHold returns at once when linkReady fails on the supply link, before anything is saved. The held mark goes into the saved charge only when the link is up, and hold.held is set only once "ISET 0.0000A" is taken. So a silent battery with an unreachable supply leaves no record: a restart resumes unheld. A retry happens only while holdIfSilent's silence test still holds, so a hold started for any other reason has no retry at all. I will split the hold into wanted and held. Wanted is set and saved before any 0 A goes out, and holdIfSilent retries at each poll while it stands. An accepted reply clears it, and sayResumed reports on it. Sending amps and recording them as taken happens in more than one place, so I am giving it one helper, sendAmps.

A start that cannot reach the battery gets holdUnreachable. It saves the charge held, sends 0 A through the same hold path, and saves again so the restart knows whether the 0 A was taken. If the link did not take it, it says so. setUpSupply will mark its work under way in the saved charge, from before OUT 0 to after OUT 1, so an interrupted set-up is visible after a restart.

The supply judgement inside judgeNoCurrent moves out into judgeSupply, so resumeSupply can use the same rules instead of its own near-copy. It takes a list of amps that count as ours, because a restart may accept more than one sent value. It also takes foundOff, so a supply already found switched off by a hand or its protection is not mistaken for a power-up restart. The battery side gets the same guard through batteryFoundOff. pollOnce calls resumeSupply again while supplyUnjudged, at 0 A when a hold is held or wanted. Tests should cover: the saved held mark with the supply link down, a retry at the next poll, a reply clearing wanted, and each verdict of judgeSupply, including foundOff blocking SUPPLY_RESTARTED.